When a form calls SetIcon on an icon box with a null icon, meaning "no icon, only the background", the box still draws the program's icon. A form should be able to clear an icon box on purpose. The program's icon should still show only when the form never set one.

Right now ControlState keeps a single HICON, and it starts as nullptr. PaintIconBox picks state.icon when it is non-null and programIcon when it is not. That makes null mean two things: "the form never set an icon" and "the form set no icon". So SetIcon(id, nullptr) does not clear the box. The box falls back to the program's icon when it should show only its background. I could reserve some sentinel handle value, but a separate flag is clearer. I'll add iconGiven, false by default, and have SetIcon set it before storing the handle. PaintIconBox will then choose state.icon whenever iconGiven is true, even if that icon is null, and programIcon otherwise.

PaintIcon then receives a null HICON, so I still need to check that it just fills the background and skips the draw in that case. The header comments on SetIcon and the struct should say that "none" is allowed. A test should check three cases: a box that was never given an icon shows the program icon, SetIcon with null shows only the background colour, and SetIcon with a real icon shows that icon.